When a batch install is cancelled partway, for example stopped after the third of five components, the components already installed stay under the root but nothing records them. The package then cannot uninstall them, and it can be removed while its files are still in place. Cancelling should keep a true record of what actually went in, and of the install root, so a later uninstall or remove treats those components as installed.

Today a Stop during a batch install leaves the three finished components on disk: C.txt is there and D.txt is not. But the state files are left exactly as they were, and the existing test pins that. It snapshots packages.dat before the run and expects it unchanged. It also expects neither root/installer/packages.pkg nor packages/InstallDir.nuv to exist. So the install record is probably written only when the whole batch completes, and a cancel skips it. That leaves installed files with no owner. The code suggests two fixes: roll back the completed components on cancel, or record them. Rolling back means more file operations at the moment the user asked to stop, and it can fail half-way in its own right. Recording what truly happened is simpler and is honest about the disk state. Then the normal uninstall path can clean up, and a remove is refused while the package is installed.

The cancel case should therefore write the install record covering only the components that finished, and write the install directory file. The test loses its packages.dat snapshot and the WriteDownloadedState call that existed only to produce it. It should pin several things: packages.pkg contains "[C]\nversion=1.0.0" and has no "[D]" section; InstallDir.nuv holds the root path followed by a newline; three components count as installed; and "Installation Finished" is still never printed, since the batch did not finish.